When the default library cannot be written, the page puts up a "cannot write library" box. Once the user has dismissed that box, the next change that also fails to write puts up the same box again, so a lasting fault means a box for every change. What is wanted is one box for a run of failures. It should not return until a write has succeeded, and then a later failure should be said again. Failed changes must still be retried, and a change that fails last must still reach the next session.

As things stand, the page says a failed write of the default library and tries again with the next change. The test pins that the next change writes the earlier, failed one too. But it also expects that after the user answers "no", another failure (the "Fifth" record, failed and then mended) brings up `cannotWriteLibraryText()` again. With a disk that stays unwritable, that is one modal box per edit. The cause is probably that nothing remembers a failure has already been said, so every failed attempt reports afresh.

I want a "failure already said" state that a successful write clears. The code suggests two other ways, and both fall short. One is to hold back a box only while one is already showing, but that still nags after each dismissal. The other is to say a failure once per session, but that would hide a new fault after the library has recovered. Retrying must stay as it is: staying quiet must not stop the next change from carrying the ones that failed. The path for a change that fails last, written when the page goes, must keep working as well.

The test should pin this sequence. Fifth fails with no box. Sixth is added and then mended, still with no box and the file's bytes unchanged. Seventh writes everything through Seventh, silently. A failure after that (Eighth, then mend) shows the box again with seven names on disk. After the page is reset and settings files are waited on, the next session has all eight. I also need to check that the flag is reset only on a real successful write, not when a write is merely queued.